The character file tests repeat themselves. One findsBlocks case re-runs the full hero sample with only its line endings changed, checking what other cases already cover. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

findsBlocks_data first feeds kHero, which uses CRLF endings, and expects the blocks "idle", "Walk" and "attack1" at indexes 2, 1 and 0 with "\r\n" as the line ending. The "LF" row then copies kHero, swaps every "\r\n" for "\n", and expects the same names and indexes with "\n" as the ending. The block finding is already pinned by the first row. Detecting "\n" as the line ending is already expected by "no animation", and probably by "one line without end" as well. So the LF row mostly checks the same parsing a second time. I am dropping it, along with the temporary lf copy of kHero that only it uses.

I could instead trim the LF row down to a smaller LF-only input. That would still overlap with "no animation", so removing it is cleaner. One gap needs a look before I do this: a file with LF endings and several blocks and comments. If no other row or test splits such a file, I should add a short LF case with at least two blocks. That way mixed-ending or LF-specific splitting bugs do not slip through. The rest of findsBlocks stays as it is.